The ride profile dock charts every incoming sample, so a long run keeps growing the chart and slows redrawing. The chart should stay bounded by thinning the ride as it grows. It should keep the shape, extremes and events, at a column count the chart picks rather than a fixed one.

RideDecimator currently cuts x into a fixed kColumns (2048) columns. Add widens until the offset fits under width_ * kColumns and clamps the column index to kColumns - 1. The dock wants its own, probably smaller, budget (kChartColumns). So I give the decimator a constructor that takes the column count, defaulting to kColumns so existing callers keep their behaviour. I store the count in columnCount_ and use it wherever kColumns was used in Add. I think Widen merges columns in pairs, so the count has to be even and at least 2. Rather than reject bad input, I round down to even with columns / 2 * 2 and floor at 2. That way 0, 1 and odd counts still give a usable decimator.

Widen and anything else that uses kColumns need a look so they follow columnCount_. The header comment should also say the chart can ask for its own count. On the dock side, Refresh rebuilds thinned_ when the generation changes. It feeds every sample to thinned_, appends raw samples until charted_ passes thinAt_, then redraws from Samples() and sets the threshold to twice the kept count, but never below kMostChartedSamples. Tests should pin down a few things. Odd and tiny counts must round as intended. No index may reach columnCount_. With the default count, the behaviour must stay the same.